Each op node in the complex-parts header is spelled out twice: once as a public alias such as Real<T> or Imaginary<T>, and again as an extern template declaration. The source file spells it out a third time as an explicit instantiation. The copies must agree by hand, so a changed kernel, name or input type can leave them out of sync. Each node should be stated once, and the alias, extern declaration and instantiation should all come from that one statement.

Right now Real and Imaginary are aliases of Op1<IntoType<Complex<T>>, Kernel<T>, "Name">. The same full Op1 type is retyped inside the extern VEK_X over VEK_COMPLEX_PART_TYPES, and again in the .cpp's instantiation VEK_X. The arithmetic, logical1 and bitwise headers are moving to one shared X-macro list read through ops/node_list.hpp. I'll do the same here. VEK_COMPLEX_NODES(X, T) gives each node's name, arity OP1, kernel and input type Complex<T>. I expand it with VEK_NODE_ALIAS at namespace scope to make the aliases, with VEK_NODE_EXTERN inside VEK_X in the header, and with VEK_NODE_DEFINE in the source file.

The input here is Complex<T>, not T, so I should check that the OP1 form of VEK_NODE_ALIAS wraps that argument in IntoType. Otherwise the alias and extern types would not match the types Real and Imaginary name today. Also check that the string literals still come out as "Real" and "Imaginary". A test should build Real<float> and Imaginary<double> through ::make, so it links against the extern instances. It should also static_assert that Real<T> is the same type as before.